Recomputing a cash register's balances inside a caller's open transaction, such as saving a correction near the start of a large register, uses memory in proportion to the number of documents rewritten. That comes to roughly 20 KB per document, so a million documents would need gigabytes. The walk should run inside the caller's transaction without that growth. A walk that fails halfway must still never leave half-written balances committed.

Today a Transaction guard opened while the database is already in a transaction issues a SAVEPOINT named from m_guardDepth, and its commit releases that savepoint. PrzeliczDokKasy opens such a guard. Its header says it "runs in its own savepoint", so under a caller's transaction every single-row write keeps a copy of the pages it changed until the savepoint ends. On a long register that copy is what makes memory grow per document.

I want the walk to be able to join the caller's transaction without opening a savepoint at all. Passing a nesting choice to the constructor keeps every existing caller on savepoints and lets only the walk opt in. The cost is that a joined guard cannot undo its own half-done work. So when it ends without commit, its rollback only marks a failure flag on the Database, m_joinedFailed, and leaves the real undo to the outer transaction. The outermost guard's commit checks that flag; if it is set, it rolls back and throws instead of committing. The flag is cleared whenever a fresh outermost transaction begins, so a failed walk does not poison the next transaction. nested() should also report true for a joined guard. A joined guard's commit does nothing, because its work belongs to the caller.

The header comments for Transaction and PrzeliczDokKasy need rewording to match this. Tests should cover three cases. A failure inside a caller's transaction leaves the data unchanged once the caller's guard is destroyed. An attempted commit after the failure throws and ends the transaction. The next transaction commits normally. A memory test walking a few thousand documents under a caller's transaction should check that SQLite's peak usage stays bounded. The benchmark could take the document count from its first argument and report peak resident memory.